Nearly every render block, the HQ switch sits idle with its gain ramp resting at 1, yet it still asks the ramp to compute a full block of values that are never used. On the render thread this is wasted work on the hottest path. Once the ramp has settled, idle blocks should cost almost nothing, and fades, switches and re-inits must behave exactly as they do now.

Today, when no fade is posted, no switch is pending and `mRamp->isAtRest(1.0)`, `beginBlock` still calls `mRamp->vRamp(frames)` and then returns null. After the ramp has been at rest for one block, that call changes nothing. I can't simply drop it, though. The block in which the ramp first reaches 1 may still carry leftover slope, so one real `vRamp` at rest is needed before skipping is safe. I'll keep a render-thread-only flag, owned the same way as `mRamp`, that says a block has already been produced at rest. When it is set, the fast path returns null without touching the ramp. Both places that produce ramp values compute the flag. The fast path sets it after its `vRamp`. `beginChangingBlock` sets it when the ramp is neither moving nor off 1, and its return value follows from the same test. A block of zero frames must not set the flag, because no values were made.

The risky part is staleness. Every place that moves the ramp has to clear the flag: `init` after building the ramp, `requestChange` before it sets a new destination, and `swap` after it jumps or fades back to 1. I still need to check whether `reset()`, `tearDown()` or anything else touches `mRamp`. The flag is tested before the null check on `mRamp`, so it must never stay set once the ramp is gone. A test should run several idle blocks and confirm the gains stay null. It should then post a fade and confirm it still ramps on the next block, and confirm a zero-frame block followed by a real one still gets processed.